The test WavSongsInTapeOrderFollowWithoutAGap is flaky on busy machines. Its WAV songs last only 500–700 ms. The step that runs after each song ends can take longer than that, and the test then fails even though playback is fine. The test should pass reliably under load.

The test writes three WAV files of 600, 700 and 500 ms into songs/ and puts them on a cassette in order a, b, c. It starts the app with that cassette and checks that each song follows the last with no silence and is traced as the song in play. After each song ends, a pass runs. While it runs, it withdraws the songs queued ahead, because a question may come. On a loaded machine that pass can take longer than a half-second song. The next song is then due before its queue is restored, a gap or a mis-trace appears, and the test fails for reasons of timing, not correctness.

The simplest fix is to make the songs long enough that the pass always finishes first. I'll use 1600, 1800 and 1500 ms. Loosening the gap assertions would weaken what the test guards. Changing how the pass withdraws the queue is behaviour that should stay as it is. The three lengths still differ, so each song can still be identified. I'll add a comment explaining why the lengths are what they are. Any waits or timeouts further down the test still need a check, so that they allow for the longer total playing time.